Jobs are configured with a loose frame-size string plus a callback that returns raw encoder option strings. That callback can give one answer at Start and another when the joining begins. Jobs should instead take one structured description of the output, so the space estimate, conversion and joining all use the same settings.

Today `Job::Start` calls `inputs.outputOptions` to get the bitrates for `EstimateSpace`. The joining calls it again when it begins, and the conversion separately uses `inputs.frameSize`. The same settings live in two places and are read at different moments, and the tests have to record when the options were asked for. I want `JobInputs` to carry a structured `output` description. Start should render it once into encoder arguments, and conversion and joining should read from that same description. I prefer this to keeping a callback and just caching its first result, because a structure can be inspected and checked, and a callback can't.

In this test fixture the options lambda goes away. I set the output's conversion size to 320:240 and its audio encoder to PCM, which keeps what the old options returned for audio. The old "-ovc lavc" video part probably still comes out of the renderer's defaults, and I need to confirm that. Tests should compare encoder arguments against the rendered output options rather than hard-coded lists.